The onset detector misses soft ghost snares played under a ride's or hat's wash, as in breakbeats. By the time such a stroke's noise has filled the spectral frame's mid bins, the few milliseconds in which its attack lifted the signal's envelope have already passed. So the mid-band stroke test sees the spectral rise but no envelope lift at that moment, and it drops the hit. These strokes should be reported, without also reporting a clap's later bursts, a kick's thump, or a sustained sound's swells as new hits.

Today isMidStroke asks for four things at once. The mid bins must rise clearly over their threshold. The highs must show new energy over their background, or isMidStrokeUnderAWash must hold. liftsWholeOrMids must find the whole signal's envelope or the mid band's rising over the look-back at the current index. And the whole envelope must stand within 9 dB of its recent peak. The lift test is the one that fails for a ghost snare under a wash. Its attack lifts the envelopes only briefly. The spectral frame takes in most of the stroke before its mid bins register the noise. By then, at the frame's newest sample, the envelopes are no longer above their look-back.

So I want a second way to satisfy the lift condition. It should ask whether, at some moment within the frame, the whole signal or the mid band stood as far over its look-back as liftsWholeOrMids requires. I'll add liftedWithinTheFrame(index, s) and OR it with liftsWholeOrMids in isMidStroke. The other three conditions stay as they are: the mid rise, the highs or washed-stroke alternative, and the 9 dB of recent peak. The body will need the envelope history over the frame's span, so it probably belongs in the implementation rather than inline in the header. I still need to check what history the watches keep and how far back it reaches, so that a frame's worth of samples can be scanned.

The alternative of just lengthening the look-back in liftsWholeOrMids would loosen it for every hit. That would let slow swells, like an open hat's wash beating long after its stroke, count as strokes. Accepting the earlier lift is a looser test, so I'll guard it in two ways. First, the mid bins must rise further over their threshold, by a new framedStrokeMidMargin of 1 dB of mean rise per bin. That is milder than washedStrokeMidMargin's 1.5 dB, because here the highs-or-washed-stroke condition still has to hold as before. Second, the last hit's own bursts must be over. isMidStrokeUnderAWash already spells that out as index - lastStart > refractory + mergeWindow. I'll lift it into lastHitsBurstsAreOver so both paths share one definition. The 55 ms window covers a clap's later bursts and a kick's thump, while a breakbeat's ghost snare comes 80 ms or more after the ride before it, so the window doesn't hide it.

There are edge cases to watch. A lift found earlier in the frame might belong to the previous hit's attack rather than the new stroke. The bursts-over gate rules that out only when the previous hit began more than 55 ms ago. If the frame reaches back past lastStart, the scan could see that hit's own rise. So I should confine the scan to the frame and check that the frame is shorter than the gap. Near the start of the stream, the frame's earliest samples may have no full look-back; the scan should skip those rather than read outside the history. The 9 dB-of-recent-peak check still guards against rings far below where a sound began.

The class description needs a sentence on this: a soft stroke's lift may have passed by the time its noise fills the mid bins. It should say that a lift anywhere in the frame then counts, for a clearly larger rise and once the last hit's bursts are over. isMidStroke's own comment should point to the new test.

Tests should pin down the following. A soft snare-like noise burst under a sustained ride wash, 80 ms or more after the ride stroke, is detected where it previously wasn't. A clap's second and third bursts within 55 ms still don't produce extra hits. An open hat's later swell far below its start still isn't reported. A mid rise that exceeds the threshold but not by the extra margin, with no current lift, stays undetected.